Freeing a control from an event handler that runs during Qt's paint cycle is not supported in general. Today every control that fires events from Paint has to detect this case itself and post its handler to run after the paint, as the roller does with its OnStop. That costs ordering and is easy to get wrong. I want `delete` on any control to be safe from inside a paint. Qt should be able to finish with the widget, and the control should then go away cleanly. Until then it should fire no events and paint nothing. Controls should no longer need to handle this case one by one.

Right now TCustomControl::paintEvent sets FInPaintEvent around RunPaint, and subclasses read it through the protected InPaintEvent(). TQorRoller::PaintRestFrame uses it to choose between two paths. Inside a paint it queues DoStop with a QueuedConnection and checks again whether the roller still isn't spinning. Outside a paint it calls DoStop directly and checks with a QPointer. The reason for the split is that Qt keeps touching the widget after paintEvent returns, so a handler that deletes the control mid-paint leaves Qt with a dangling widget. Each control carries that burden on its own, and the queued path turns synchronous OnStop reports into deferred ones.

I'd rather fix this once in the base class by giving TCustomControl a class-specific destroying operator delete. While a TDeferredFree scope is active, which paintEvent now opens around RunPaint, deleting a control does not run the destructor. Instead it sets FFreeQueued, includes csDestroying, hides the widget and calls deleteLater. The control stays owned and parented, so Qt's state remains valid. Outside such a scope, delete runs the destructor and frees the block from dynamic_cast<void*>. A destroying delete is better than making every caller use deleteLater, because user handlers write plain `delete`. It is also better than the per-control queuing, because the handler still runs synchronously. InPaintEvent and FInPaintEvent go away, and the roller's branch collapses to the direct path with a QPointer check.

There are several edge cases. If an owner is in its destructor, freeing its components must happen at once, or they would outlive it. The exception is when that owner is itself waiting to be freed with FFreeQueued set, because then its own destruction is also deferred. Deleting a control twice while it waits must not repeat the hide and state change. When the event loop finally deletes it, TDeferredFree is presumably no longer active, so the real destructor runs. FFreeQueued is cleared at that point. PaintNow has to bail out on csDestroying so that a control waiting to be freed draws nothing. I still need to check that the event paths really ignore csDestroying controls, since the header promises no events meanwhile.

Tests should cover these cases. Delete a control from an OnStop fired inside paintEvent and check that it survives until processEvents, is hidden, and is then gone. Check that PaintNow on a waiting control paints nothing. Check that deleting an owner mid-paint frees the waiting children. Check that a delete outside a paint is immediate.